Cancelling a text comparison on very large inputs doesn't take effect quickly. Before the line-matching stage checks the cancel flag, the comparison splits both texts into lines, classifies their line breaks and checks whether they are already decomposed. None of that work looks at the flag, and on a long text it can take tens of milliseconds. The lookup of each original line's id is also slower than it needs to be. I want cancellation to take effect promptly throughout this preparation, with the same results when it is not cancelled, and the per-line lookups made faster on long texts.

Today `compareLines` builds both `LineSpans` with the plain constructor and checks `cancelled` only after each one finishes. `comparedLinesKinds` takes a shortcut when the text has no `\r`: it calls `text.contains(u'\r')` and returns 1 or 0 from the line count and a trailing `\n`. Otherwise it loops over every line without checking the flag. `TokenInterner::isTriviallyDecomposed` is then run on both whole texts. Only the interning loop checks the flag, once every `comparedLinesLookEvery` lines. So a raised flag can wait behind several full passes over multi-megabyte strings before anything notices it.

My fix is to make each of these passes interruptible rather than adding checks between them. Line splitting moves to the new `LineSpans::cut(text, split, cancelled)`, which returns nothing once the flag is raised. `comparedLinesKinds` gets the same periodic check as the interning loop and now returns an optional. I'm dropping the `\r` shortcut because `contains` is itself an uninterruptible scan of the whole text, and the loop reaches the same answer while stopping on cancel. I still need to confirm that `lineBreakKind` reports kind 1 for a `\n`-terminated line and 0 for a final line without a break, so that the value for `\r`-free text is unchanged.

The decomposition check runs in pieces of 1 << 20 code units, looking at the flag before each piece. It returns false at the first piece that fails, and I skip the edited text entirely when the original already fails. Splitting the text is only sound if `isTriviallyDecomposed` judges code units independently of their neighbours. If it looks at a surrogate pair or a base plus combining mark across the cut, the pieces could disagree with the whole-text answer. I need to read that function before relying on this.

The interning loop is bound by memory. Each `id()` hashes the line, then waits on a cache miss into `m_slots`. I'm splitting that into `hashOf`, `prefetch` and an `id` overload that takes a precomputed hash. The loop keeps a ring of 8 hashes. It first fills the ring, and on each step it reads the hash for line k before overwriting that same slot with the hash for line k + 8. That ordering has to stay as it is. `id()` can call `grow()`, which reallocates the slots, so an earlier prefetch may point at memory that has since been freed. That is harmless because a prefetch is only a hint and the hash itself stays valid; `id` recomputes the home slot from the current table. `hashOf` reads `m_sources[m_reading]`, so `readFrom(&original)` must come before the first `hashAt`, and it does. The edited side goes through `comparedLinesEditedIds` and keeps its current path for now.

Beyond this file, `LineSpans` needs the `cut` declaration in the header, and a definition for it. `LineInterner` needs the three new members, with the old `id` forwarding to the new one. While I'm looking at cancellation, the anchored matcher's `longestChain` and the final sort of pairs also run long without checking, so they should get checks too.

Tests should pin down that `LineSpans::cut` gives exactly the same starts and ends as the constructor. That needs texts longer than one piece, every kind of break, a `\r\n` straddling a piece boundary, texts with no `\r` at all, and texts with and without a trailing break, for both `LineSplit` modes. A raised flag must make `cut` return nothing. A benchmark row that raises the flag at spread-out moments during a large compare would show how quickly compare stops.